The document format version and the conversion of a dotted version string to an integer are defined twice: once in the document framework and once in application startup, with different parsing rules. I want one shared definition so documents and the application cannot disagree about versions.

Right now zun.h declares theDocumentFormatVersion, docVersionBigInt and versionToInt. Its comment says missing or non-numeric parts count as 0. Separately, the startup code has its own pair of versionBigInt overloads. The string overload returns 0 unless there are exactly three parts, each from 0 to 99. setVersionNumbers also stores "01.00.00" and its integer into theDocumentFormatVersion and docVersionBigInt there. So the same "01.00.00" lives in two places, and two parsers can give different answers for odd input. wkspDocument::linkStuffAppVersion compares the stored version against the current one using the zun versions.

I would rather move all of this into one base-level helper than keep zun as the owner. Application startup has no reason to depend on the document framework, and a base header can serve both. Once it exists, I drop the three declarations from zun.h and trim its header comment. linkStuffAppVersion then calls the shared helper, and setVersionNumbers uses it for appVersionBigInt and no longer assigns the document-version names. Anything else that reads those names still needs a look. I also have to settle which parsing rule the single function follows. Tests should fix "1.2.3" → 10203 and "01.00.00" → 10000, and decide what short or non-numeric strings return. Those cases matter, because older documents fall back to "1.0.4".